Several single-statement `if` bodies in the log context code (in `BeginTask`, `Logs`, `IsTodaysLog` and `Note`) are written without braces. This breaks the project's style rule that every conditional body is braced. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. These spots should follow the house style, and behaviour should stay exactly as it is.

In `LogContext`, a handful of guards still use the unbraced single-statement form. `BeginTask` clears `logIndex_` only when `listingPerCycle_` is false. `Logs` returns the cached `logIndex_` early when it is loaded and `listedFor_` matches `settings.appPath`. `IsTodaysLog` returns true for an empty `todayStamp_`, and also when the name starts with the stamp followed by an underscore. `Note` returns immediately unless `settings.verbose` is set. Each of these guards one statement. Nothing is wrong with the logic. The problem is style consistency, plus the risk that a later edit appends a line that silently runs unconditionally.

I am only wrapping each body in braces. I am not restructuring the conditions, for example by folding `IsTodaysLog` into one boolean expression, because that would change how the code reads and could invite subtle changes to the prefix and underscore check. The trailing comment on the empty-stamp return stays with its statement inside the braces. The rest of the file may have other unbraced bodies, and that still needs a look. No test should need to change; the existing tests for cache reuse in `Logs`, today-log matching, and verbose gating in `Note` should pass untouched, which confirms behaviour is preserved.